In the grid, a column is widened to its widest figure only when the text is plain ASCII digits. A figure typed full-width (as a Chinese input method gives it) or one with a short unit after it, such as "45.25kg", is not treated as a figure. Its column can then be too narrow to show it. Right- or centre-aligned text that is too wide silently loses its start, so "45.25kg" reads "5.25kg". Columns should widen to show such figures whole. Any cut text that is not left-aligned should end in a visible "…".

Today figureEstimate rejects any character that FlexFigureChar does not accept. The string_view overload lets nothing beyond ASCII through except the two currency signs. The delegate marks a cut only when FlexTextIsFigure holds. So full-width digits and a figure with a unit fall out twice: the column is not widened for them, and a cut is not marked. Where such text is right-aligned, Qt drops its leading characters, and the cell reads as a different number. I can't simply widen FlexTextIsFigure itself, because other code probably relies on its strict meaning and that still needs a look.

Instead I'll extend figureEstimate. It will accept full-width digits, the full-width point and the full-width signs. After at least one digit it will allow a unit of letters, with at most one leading space, capped at one more than kFigureUnitChars characters. Nothing numeric may come after the unit. The UTF-8 path must defer to the QString path when it meets a full-width lead byte or a letter after digits. I'll add isFigureText and marksCut, and the delegate's paint and initStyleOption will call marksCut with the alignment. Tests should pin down four cases: "45.25kg" and full-width digits widen their column, a word of six or more letters is rejected, and a narrowed right-aligned text ends in "…".